The live-view benchmark compares the dialog's cost per viewfinder frame against a bare JPEG decode, and the goal is a ratio of at most 1.3. Today that baseline is measured warm, by decoding the same frame repeatedly. A real frame arrives after about 100 ms of other work, with caches cold, so the comparison probably flatters the decode and makes the dialog look worse than it is. I want the benchmark to also report a bare decode of each frame at the moment it arrives, and the ratio against that baseline, next to the existing warm figures.

In LiveView, the OnViewfinderEvent handler times dlg.CamRemoteViewfinderEvent into paths, and the span up to `latest` into costs. It keeps the last frame so the bare decode and the frame-path-alone figures can be taken later. Those are repeated measurements of one buffer, which the cache keeps warm. The dialog's work, by contrast, runs on a fresh frame each time. So the printed "dialog / bare decode" ratio mixes a cold cost with a warm baseline.

I'll add a baseline taken inside the handler on the same jpeg. It uses its own decoder and its own Pixels, kept across frames just as the dialog presumably keeps its own, and I ignore the error string. Timing it next to the dialog's work raises a question of order. Whichever runs first pays for the cold cache, and the second finds the compressed bytes and decoder tables warm. So I alternate: when costs.size() is even, I decode before the dialog's work, and otherwise after it, once costs has been pushed. The parity is read at entry, before costs grows, so the decision holds for the whole event. Decoding before the dialog's work adds delay ahead of it on those frames, and the handler's timestamps could shift a little. That seems acceptable since each timed span stays separate. A decode that runs after costs is pushed does not count toward `latest`.

The report keeps the warm line and adds the median of the per-frame decodes. It then prints both ratios, warm and as frames arrive, against the same goal of at most 1.3. Median of an empty vector would be a problem if no frame arrives. But costs is then empty too, and the existing code already faces that, so I leave the handling as it is. Alongside this, the paint path is getting cheaper in other code. That code reuses a back buffer, takes a plain copy when the size matches, and skips a redundant SetVisible. This benchmark is what should show the effect. A check worth running is that `arriving` ends up the same length as costs.